The timer-queue benchmark can hang forever. When it waits for the queue to drain after the lateness run, or for the long-waiting timer to fire, there is no upper bound. If the queue is broken, the run stalls instead of finishing. These waits should give up after a bounded time, print a short note saying what did not happen, and let the run carry on and end.

Today `PumpUntil` loops until `done()` returns true. Each pass dispatches every pending message with `PeekMessageW`/`DispatchMessageW` and then waits up to 1 ms in `MsgWaitForMultipleObjects`. Nothing else ends the loop. Two call sites rely on it. `QueueLateness` waits for `PendingCount()` to reach zero after revoking the flag. `QueueWakesPerSecond` waits for the long-wait timer to set `fired`. If either condition never becomes true, for example because the queue loses a task or never wakes, the process spins forever. A benchmark should report that failure, not hang on it.

I'll give `PumpUntil` a ten-second deadline, taken from `Clock::now()` on entry. It checks the deadline at the top of each loop pass and returns false once the deadline passes; otherwise it returns true when `done()` holds. The check comes after `done()`, so a condition that is already met still counts as success. Each wait inside the loop is only about 1 ms, so the overrun is small. Returning a bool keeps the choice of reaction with each caller, so a hard abort is not buried inside the helper. Both callers print a one-line message and then continue. `QueueWakesPerSecond` still computes a rate over the elapsed time, which now includes the timeout. A test should stall the queue on purpose and check that the run finishes in about ten seconds and prints the message. It should also check that a healthy queue prints nothing.